The line reader only handles text held as UTF-16. Input that is already UTF-8 or another 8-bit encoding has to be widened to UTF-16 just to find line breaks. That costs memory and time, and it forces callers who want bytes to convert back afterwards. I want the same streaming reader to work directly on 8-bit text. It should split lines the same way: CR, LF and CRLF, including a CRLF pair split across blocks, plus a final line with no terminator. The existing UTF-16 behaviour must not change.

Today `DecoupeLignes::Avance` walks a `VueTexte` of `char16_t`. It uses the `ProchaineFin` helper to jump to the next CR or LF and pushes a `Plage` for each complete line. It remembers `debut_`, `vu_` and `apresCR_`, so a CR that ends one block and an LF that starts the next count as a single break. `Finit` flushes any trailing unterminated line. `LecteurTexte` ties a decoder, a growing `texte_` buffer and the splitter together. `OublieLignes` trims consumed text and shifts the splitter's offsets through `Decale`. None of that logic depends on the width of a code unit. Only the pointer types and the `u'\r'`/`u'\n'` literals tie it to `char16_t`.

I could copy the splitter and the reader into separate 8-bit classes, but two copies of the CR/LF state machine would drift apart. Instead I make both classes templates over the unit type. The member definitions stay in this source file, and I explicitly instantiate them for `char16_t` and `char` at the bottom. That keeps the header light and limits the supported types to those two. The plain `'\r'` and `'\n'` literals compare correctly against both unit types, so the body of `Avance` stays shared. The only per-type piece is the scan, which I get by overloading `ProchaineFin` for `const char*`. Overload resolution on `const Unite*` picks the right one inside the template.

The 8-bit scan uses SSE2 when it is available. It loads 16 bytes at a time, compares them against splatted 0x0D and 0x0A, ORs the two masks and uses `_mm_movemask_epi8`. The index of the first match is `__builtin_ctz` on that mask, which is never called with zero because I test `m != 0` first. The vector loop runs only while at least 16 bytes remain. A scalar loop then handles the tail, and it is also the whole implementation when SSE2 is absent. UTF-8 lead and continuation bytes are all 0x80 or above, so they can never match CR or LF. Splitting on bytes therefore never cuts a multibyte sequence.

The header has to change as well. The classes become templates with a per-unit view alias, `Vue`. The decoder member and the `texte_` string type must depend on `Unite`, and the reader needs an 8-bit decoder that produces `char` text. That decoder still needs a look. I probably also keep `DecoupeLignes` and `LecteurTexte` as aliases for the `char16_t` instantiations so existing callers keep compiling. `Lit` still takes a `std::string_view` of raw bytes for both widths.

Tests should run the same cases for both unit types: LF, CR and CRLF lines, and a CRLF whose CR is the last unit of one `Lit` call. They also need a final line without a terminator, which `Finit` must emit, and empty lines between breaks. For the 8-bit scan, lines of length 15, 16, 17 and longer check the boundary between the vector and scalar paths, along with a break at each position inside a 16-byte chunk. UTF-8 text with multibyte characters must come out unsplit. Finally, `OublieLignes` must leave correct offsets for lines found after trimming.